Two places that handle a private staging folder decide from two separate reads of its status. One is where the folder is first made. The other is where a folder of the user's own turns out to be unlistable and is given owner rights. Ownership and mode are checked in one `fstat`, and "owner rights only" is checked in a second one, so the two answers can describe different states of the folder. The decision should rest on a single look at the folder. The unlistable-folder branch is also nested more deeply than needed. Behaviour should otherwise stay as it is.

Today `showsOwnerRightsOnly` takes a descriptor and calls `fstat` itself. Both callers have already called `fstat` on that same descriptor. In the `PrivateFolder` constructor, one read checks that `st_uid` is the effective user, and then a second read checks that no rights beyond the owner's (set-group-ID aside) are shown. In `SaveFile::staged`, one read supplies `info.st_mode` for the `kPrivateFolderMode` comparison and for `foundMode`, and a second read does the owner-only test. If the folder's mode changes between the reads, the code acts on a mix of two states. It could add owner rights to a folder whose owner-only check passed on a different mode than the one later restored. I want the helper to become a pure test of a `mode_t`, and each caller to pass the `st_mode` it already has. Then the owner, the mode and the rights check all come from one `fstat`.

In `staged`, the current branch nests an `addOwnerRights` success case and a failure case. The failure case sets `error = EACCES`, but the outer condition already requires `error == EACCES`. I can fold `addOwnerRights` into the condition itself: on failure nothing is set and `error` stays `EACCES`, so the outcome is the same. The restore of the found mode after a failed `openat` can move into the existing `!staging.isOpen()` block and run whenever `foundMode` holds a value. That gives one place where the folder is given back its mode before it is removed. I still need to confirm that `foundMode` cannot already hold a value from earlier in the function. If it could, the restore would now fire in a case where it did not before. I'll also fold the "no /proc" note from the old `else` into the comment about rights that cannot be given back.

`addOwnerRights` still takes a descriptor and probably reads the mode again internally. That read only decides whether a `setMode` is needed and the mode it then sets. It does not feed the owner-only decision, so I leave it alone. Nothing else should need changing, except any other caller of the old helper, which I should search for.

Tests should pin down the following cases. In `staged`, a folder of the user's with owner-only rights that lacks `kPrivateFolderMode` and cannot be listed gets the rights added and is staged in. A folder showing group or other rights is not touched and ends in the "cannot write"/removal path as before. When rights are added but opening still fails, the original mode is restored. When `addOwnerRights` fails, the result is still the `EACCES` path. In the `PrivateFolder` constructor, a freshly made folder with owner-only rights gets `kPrivateFolderMode`.